Opening a league file with full validation copies and evaluates every played matchday's game records right away. This makes opening slow even when nothing will look at the records. The records should be read only when first needed. Players used, referees used and the data-kind checks must still reflect the league exactly as it was opened, whatever the user changes first.

Today validate() calls readGameRecords(). That function appends each played day's bytes from image_ into records_ and runs evaluateGameRecord with scales taken from GetMarkGame/GetMarkPlayer. I want to defer this work. At open time I only remember lastDay_ and the mark scales as pending state. The first real need triggers the copy and the evaluation: record(), CheckData, IsPlayerUsed, IsRefereeUsed, SetCalendarMatch and SetLastDay. Capturing the scales up front matters because the marks could change before the records are read. Calendar edits matter because the used players depend on which teams play. SetLastDay shrinks image_, so the pending bytes must be copied before that. freeCaches has to reset the pending count. I also split the copy from the evaluation, so records_ is already sized for the whole season before evaluateGameRecord runs.

A test should save a league with a scorer and a referee, then reopen it. Its first action should be one of: a calendar change, ClearGame, or SetLastDay(0). After that, IsPlayerUsed, IsRefereeUsed and CheckData should still report the league as it was opened.